The program is meant for Russian users, but parts of its desktop still come out in English or look broken. Qt's own file dialogs, calendar and standard buttons show English text. When the process starts without LANG, the C locale takes over, so numbers and dates read and write the wrong way. Outside a desktop session, the command buttons have no icons. Both gmr and the updater should speak Russian throughout and use Russian number formats when the system gives none. They should also show icons where no desktop theme was chosen.

At present InitSharedHelpers fills defaultFormats() from QLocale::system(). A process started without LANG gets the C locale, so it gets a dot decimal point and C-style dates. Nothing installs a Qt translator, so the standard dialogs stay English. Without a desktop session, QIcon::themeName() is empty or only "hicolor", and that theme has no command pictures. I want one place that decides the program's locale. ProgramLocale(system) returns the system locale, or Russian/Russia when the system's language is C. Callers then use that one function and never test for C themselves. InitSharedHelpers reads its formats from it. A new InitDesktop sets it as the QLocale default so date and number boxes follow it.

InitDesktop needs a QGuiApplication, and both gmr and the updater should call it. That wiring still has to be done in their startup code. InitDesktop also picks an icon theme. It leaves a real theme alone. When the theme is empty or "hicolor", it adds the standard data "icons" folders to the search paths and switches to Adwaita if some path holds Adwaita/index.theme. Last, it loads qtbase_ru from Qt's translations path. The translator is parented to the application object, and a static QPointer lets a second call skip it. If that application is destroyed and a new one made, the pointer goes null and the translator loads again. The function returns false when the translation is missing, so the caller can decide what to do.

Tests should check four things in a running gmr. The non-native file dialog's "Look in" label should be Cyrillic. The decimal point should be a comma under a C system locale. The settings dialog should open over the main window, and the about box should show whole. I'm also moving the xlsx reader's empty-path and missing-file errors into Russian ahead of QFile's message, and that needs its own test.